Programs that create the DirectSound object through COM, calling CoCreateInstance with CLSID_DirectSound and then Initialize(NULL) as DirectSound documents, cannot do so today. Only the DirectSoundCreate-style path works. The class should be creatable through CoCreateInstance as soon as the library is loaded. It should hand back an uninitialised object that refuses work until Initialize is called. It should reject aggregation the way COM expects, and it should report E_NOINTERFACE with a null out pointer when asked for an interface it does not implement. The DirectSound GUIDs should also come from the header like other COM GUIDs, rather than as exported data.

Right now dsound_class_create takes only a riid and an out pointer. It makes a Device(false), asks it for the requested interface through QueryInterface, and drops its own reference. Nothing hooks it into the COM runtime, so CoCreateInstance has no way to reach it. The three DirectSound GUIDs are defined in this file inside an extern "C" block and exported through PLATFORM_API declarations in the header. The file also carries its own IUnknown GUID (kIidUnknown) and a same_guid helper built on memcmp.

To make the class reachable I plan to register it with PlatRegisterComClass from a namespace-scope static initialiser, so it is creatable as soon as the library loads. No separate setup call is needed. A class-factory entry point has to match the callback shape, so the function gains the outer IUnknown parameter. Since aggregation isn't supported, a non-null outer returns CLASS_E_NOAGGREGATION. I'll clear *out right after the null check and before the aggregation check so that every failure leaves the caller's pointer null. That covers the QueryInterface failure too, since this QueryInterface returns E_NOINTERFACE without writing anything. The companion header declaration changes to the new signature, and any other callers of dsound_class_create probably need a look.

I want the GUIDs to come from DEFINE_GUID in the DirectSound header, next to the interface declarations, the same way objbase.h provides them. Then IID_IUnknown and IsEqualGUID are already available, and the local kIidUnknown and same_guid become duplicates I can delete. The header must now include objbase.h unconditionally, because the com_fallback.h fallback may not supply DEFINE_GUID or IsEqualGUID, and those are now required. The PLATFORM_API extern declarations go away, because the GUIDs are no longer exported data. Initialize keeps comparing against a zero GUID for the default device; only the comparison function changes.

One edge case is the static-initialisation order. The registration relies on CLSID_DirectSound and the registry being usable during static init, so I should confirm that PlatRegisterComClass tolerates being called that early. Another is what Device(false) means. The test expects the COM-created object to be uninitialised, which fits the existing Initialize check against initialised_. I'll add a note in the header that a COM-created object needs Initialize(NULL) first.

The test should call CoInitialize, create the object through CoCreateInstance for IID_IDirectSound, and check that CreateSoundBuffer and SetCooperativeLevel return DSERR_UNINITIALIZED. Then Initialize(nullptr) should succeed, a second Initialize should return DSERR_ALREADYINITIALIZED, and afterwards cooperative level and buffer creation should succeed. Finally, asking CoCreateInstance for IID_IDirectSoundBuffer should give E_NOINTERFACE and leave the out pointer null.